Device-context save/restore in the skin's PaintControlTo is done with an ad-hoc local struct whose destructor calls RestoreDC. Other GDI code across the framework handles this inconsistently. The skin code should use the framework's shared, uniform way of saving and restoring a DC's state instead of its own one-off helper.

PaintControlTo currently calls SaveDC, then declares a local Restore struct holding the DC and the saved index, whose destructor calls RestoreDC. That keeps the DC intact if painting throws, but it duplicates a pattern that the rest of the framework is moving into framework/guards.h. There, fw::TSavedDC takes over this job, next to TWindowDC, TMemoryDC, TSelectObject and TPaintDC. Menu drawing and windowless child painting are getting the same treatment.

So I include framework/guards.h and replace the struct with a const fw::TSavedDC constructed from dc. It sits right after the null checks and before the viewport offset and clip changes, so it still sees the DC's state before those changes. Its destructor runs at scope exit, including when an exception is thrown, which is the same lifetime as before. Behaviour should stay the same. A test should check that after PaintControlTo returns, or throws, the DC's viewport origin and clip region are back to what they were on entry.